Every binding file writes out its own traits struct for each wrapped class, spelling the type names by hand: "quelbo::VariantDataValue const *" and so on. These strings must match exactly, and they drift easily. The traits and type spellings should come from one shared place, so each file only names the C++ type.

In this file, ValueTr, HandleTr and FactoryTr are each hand-written structs. They hold T, name and the pointer spellings: self_type and mut_type for the value, native for the handle and the factory. The same pattern repeats across the writer, metadata and storage bindings, and in the storage file as a macro. Every copy is a chance for a typo in a spelling that has to match what the type table expects exactly. HandleTr wraps std::shared_ptr<VariantDataValue> but keeps the name "VariantDataValue", so a shared variant needs its own shape.

I'll include the shared header that derives these traits, then alias ValueTr to Traits<VariantDataValue>, HandleTr to SharedTraits<VariantDataValue>, and FactoryTr to Traits<VariantDataValueFactory>. Aliases keep every existing use of these names unchanged, which is better than rewriting the callers. The thing to check is that each generated field matches the old literal exactly, including the spaces in "const *" and in shared_ptr names. That also means confirming HandleTr's native is still "quelbo::VariantDataValue". A test should compare the generated strings with the old literals.